Several files in the project, including the audio component source, don't match the formatting that the project's formatter would produce. Lines run past the column limit, and some short functions are split or joined inconsistently. I want the code to look exactly as the formatter outputs it, so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In this file, SetVolumeClamped sits on a single line that runs past the column limit, so the formatter wants it turned into a braced body. The preview expression in DrawInspector has the same problem: it is broken after the assignment and still runs long. The formatter puts the condition on the same line as the declaration and places the two branches of the ternary on their own continuation lines, aligned under the expression. Other short one-liners here, such as SetMinVolume, already fit and stay as they are. I apply the formatter's exact output rather than picking my own breaks, so that re-running it changes nothing.

The other files need the same treatment. That includes re-aligning trailing comments in the header and in SoundEntry, and joining functions that now fit on one line. The logic stays the same: the clamp bounds, the index check on keys and the fallback of an empty string for the preview are unchanged. The existing tests should pass as they do now. The real check is that the formatter reports no further changes.